The source files have drifted from the project's agreed formatting. Short switch cases put their return statement on the same line as the case label. Closing namespace comments use a single space. Some expressions are wrapped early or padded into hand-aligned columns, and include blocks are not in sorted order. Running the formatter over the tree rewrites these spots, so diffs fill with noise and reviewers cannot tell style churn from real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this results model, StateName and the data switch both use one-line cases of the form "case X: return y;". The namespace closes with a brace, one space and the comment. Output splits a short ternary across two lines with the else branch aligned by hand, and roleNames packs its pairs into columns that the formatter would not produce. None of this is wrong at runtime. It differs from what the configured formatter emits, so every run of the tool would touch this file.

The cause is simply that the file was edited without the formatter being applied. The formatter's rules, as far as I can infer them from what it produces, are these: a case body goes on its own line, trailing namespace comments get three spaces, the column limit is wide enough for the Output ternary on one line, and initializer lists are bin-packed with column alignment. I could tweak the formatter configuration to accept the existing layout instead. But the other files in the tree are being brought to the same shape: the conversion driver has its includes sorted, its namespace comment widened and its long calls rewrapped, the benchmark has its includes sorted and its long calls rewrapped, and the batch test has its namespace comment widened and its long calls rewrapped. So conforming the code is the consistent choice. I also shouldn't hand-edit toward what I guess the style is. Running the tool and keeping its output is the only way the result stays stable on the next run.

Every edit has to be whitespace or line-break only. In StateName, every enumerator still returns the same string, and the fallback after the switch still returns an empty string. In data, DisplayRole still falls through to NameRole, and default still returns an empty variant. Output keeps the same condition, StateOf(row) == State::Converted && row < m_rows.size(). roleNames must keep all seven role-to-name pairs and drop none while they are re-packed into three-per-line rows. I'll check that by reading the pairs back after formatting.

No behaviour test is needed beyond the existing suite passing unchanged. What should be pinned down is a format check, for example running the formatter in dry-run mode with errors on changes in CI, so that this drift does not come back. The existing model tests, if any cover roleNames and the status strings, already guard the content. They probably deserve a look to confirm they do.